The root-trust tests, which run the real program as root while another local user tries to interfere, need a shared way to wait for a condition to hold within a time limit. Without it each row polls on its own or sleeps blindly, and the rows turn flaky or slow.

The test-support header currently declares only CopyProgramInto, which places a copy of the program in a folder of its own. The new root-trust test starts that copy, lets the other user (uid 65534) meddle, and then has to wait until a per-row `settled` condition holds. Examples are a restart command having started, which is found through pgrep, or a log file appearing. None of these events signal the test, so polling is the only option. I want one helper rather than ad-hoc loops spread through the test, and putting it next to CopyProgramInto lets other support-based tests reuse it.

I'm writing it as a header-only template over a predicate, so lambdas that capture the base folder work without wrapping them in std::function. It measures time with QElapsedTimer, checks the predicate before every sleep, sleeps 20 ms between checks with QThread::msleep, and returns false once more than the given milliseconds have passed. Because the check runs before the sleep, a condition that already holds returns immediately. The caller asserts on the returned value, so a timeout shows up as a test failure and not as a hang.